Several test files each carry their own small helper that reads a whole file into a string. Some open the file in binary mode and some do not. The suites should share one byte-exact way to read a file back, so that comparisons against expected output agree everywhere.

In this history test, an anonymous-namespace `FileText` reads the exported CSV in binary mode through a `stringstream`. Its result is compared with the CLI's standard output. Other suites keep near-identical copies named `FileText` or `ReadAll`, and a few of those open the file without `std::ios::binary`. The CLI test utilities already declare a `ReadFileText` that reads in text mode. These helpers are the same idea with small, unintended differences, and on some platforms text-mode reading could change line endings.

I will move one `ReadFileText` beside `TTempDir::Write` in the temp-directory helper and make it open the file in binary mode. That keeps writing and reading fixture files in one place. Tests that never use the CLI helpers, such as the watch-log and GUI tests, can then call it too. I am choosing that over keeping it in the CLI utilities. The CLI declaration goes away, and each local copy is deleted and replaced by a call to the shared helper.

The contract stays the same: it returns "" when the file cannot be read. This file must see the declaration, so I need to check that it includes the temp-dir header. The CSV-equals-stdout assertion and the count of three newlines then confirm that reading back stays exact.